Three clips in the completeness test are still skipped. complete_late_audio.mkv is skipped because the audio decoder gives up after the 260-packet refusal. complete_noduration.mkv and complete_live.webm are skipped because files without a duration are not played at all. Both blocking changes are now merged: video without a known duration opens, and the audio decoder waits out the refusal instead of ending. The skip marks should go away so all twenty clips have to present every sample and picture. Otherwise a regression in either area could slip through unnoticed.

Right now the `Clip` struct has a `needs` field. `EverySampleAndPictureIsPresented` calls GTEST_SKIP with the file name and the reason whenever that field is non-null. Three rows set it. complete_late_audio.mkv points at kNeedsAudioWait. complete_noduration.mkv and complete_live.webm point at kNeedsNoDuration. The comment above the instantiation says the coordinator removes the mark once both changes are merged. That point has come.

The two changes are in. Playback info now opens video without a duration, including raw.h264, annexb_nodur.mkv and live.webm. It reports them as not seekable and logs "Media duration is N/A". In the source, GetAudioPacket used to answer kEnd as soon as more than kAudioRefusalVideoPackets video packets were queued. Now it answers kNotYet, and only when the audio queue is empty. WaitForAudioPacket then blocks until audio is queued or the video queue drains to the limit. GetVideoPacket wakes that waiter. AllQueuesFull also stops reading at a byte bound, so audio that lies far behind cannot fill memory.

I could just clear the third member in the three rows and leave `needs` in place as a hook for later. I'd rather remove the field, both constants and the skip line. A field nobody sets is just a way to quietly disable coverage later. Removing the field also shortens the `Clip` initialisers to file plus cutMs. The cut values stay as they are: 21 for complete_noduration.mkv, 7 for complete_live.webm, 20 for complete_ac3_early.mkv. complete_late_audio.mkv goes back to a bare `Clip{"complete_late_audio.mkv"}` with the default cutMs of 0.

The explanatory comment should keep the reason these clips are interesting, not the merge bookkeeping. complete_late_audio.mkv has more than 260 video packets before its first audio packet. The no-duration files come from a pipe with neither duration nor cues. That tells a future reader what each row exercises. The instantiation also gets reformatted now that the rows are short. The name generator is unchanged: it still replaces each non-alphanumeric character with an underscore.

Edge cases the rows now cover are real behaviour, not skips. The late-audio clip must deliver all of its audio even though audio starts after the refusal limit. It must not end the audio stream early, and it must not stall forever. That depends on the wake in GetVideoPacket arriving after audioWaits_ is set. The no-duration clips have to play through to the end although nothing is seekable. Their cutMs values still account for audio before the first picture. Seeking is not part of this test. The Seek change, which now returns E_FAIL when the seek is refused and then restarts the pins from the first video or audio time, is probably covered by a separate test.

What the test pins down is unchanged. ffprobe must decode some audio. Every sample and picture it reports must be presented, less the expected cut. That is now required of all twenty clips. If either merged change regresses, these three rows fail instead of skipping. Nothing else in this file depends on `needs`, but I still need to check the whole project for other uses of the field or the two constants before removing them.